The test suite pins some behaviours twice and repeats helpers across files, which makes it slow to read and change. The open tests should keep only the cases that no other test already covers, without losing any behaviour that is checked today.

Today the open tests include ReadersOpenBesideAReaderAWriterIsToldItIsRead. It opens table "attr002" through a quill::DataFile with kReadBeside, then checks three things. DB_Open(kReadBeside) succeeds beside it. A plain DB_Open() returns -1 with DB_OpenRefusal() equal to Refusal::Held. The report says "Another program is using the database to read it (table \"attr002\" is held)…". I am trimming the suite alongside other cleanup: runcut becomes a shared helper, a redundant damaged-entry check in the recover test goes, and comments get shorter. This case probably overlaps held-table coverage elsewhere, so I mean to drop it rather than move it.

Before deleting it I have to confirm that another test still pins each of the three checks. That means a reader opening beside a reader, a writer refused with Refusal::Held, and the exact held-for-reading message. If one of them is pinned nowhere else, I keep that assertion somewhere rather than lose it. After the removal I also need to check whether kReadBeside and the quill::DataFile use are still needed in this file, so that no unused declaration or include is left behind.